The overview window's File menu has Print, Print Preview, Printer setup and Export entries, but nothing connects them to the overview report. They cannot produce a report of what the window shows. Users should be able to preview, print or export the current overview. For a differences list, the output should be the comparison against the compared drive. For a search list, it should contain only the matching parameters. While a preview is open, the overview window must stay open, and a second preview must not start. These paths need tests.

The overview window already has two hook slots, OverviewPrintHook and OverviewExportHook, and an UpdateHookedEntries call that probably enables or disables the menu entries depending on whether a hook is set. The report side already offers PrintOverview(Action, Source) for preview, print and printer setup, and ExportOverview with a list of formats from OverviewExportFormats. Nothing connects the two, so the entries cannot reach the report.

I prefer filling those hooks from the report module over having the window include report code. The window was built with hooks so that it does not depend on the report, and I want to keep it that way. I will add one function that installs both hooks. The print hook passes its action number straight to PrintOverview. The export hook treats its argument as an index into OverviewExportFormats and ignores any index outside that range, so a stale menu entry cannot index past the end. The window may already exist when the hooks are installed, so the installer calls UpdateHookedEntries on PRMVIEW1 when it is non-null. Otherwise the entries would keep their old state.

Each report has to describe what the window holds at the moment it runs, not what it held when the hooks were installed. So the source is built on every call, from OverviewKind, OverviewSearchText, the MatchSearchTerms matcher, and the compared drive's firmware number and drive type. I will expose that builder as well, because both hooks need it and a test may want it.

There are some edge cases. In a differences list the window leaves out group S parameters, such as the service counter, but the comparison report should still include them. Since I pass the kind and the compared drive, the report should compare in full, and I want a test to pin that down. A search with no hits shows a message. After that the export should still work and produce only the drive type and firmware rows between the headings and the footer. When a preview is open, Exit and a second preview must both show the "Close print preview window first!" message. The window must stay visible, and OverviewReportOpen must be false once the preview closes. The preview logic probably already handles this, but nothing exercises it from the window.

The tests get their own fixture derived from ReportTest. It installs the hooks in SetUp. TearDown destroys the overview window, clears both hooks and resets OverviewReportOpen, so later tests start clean. A helper triggers the first export action against a scripted save path and reads back the .TXT file as Windows-1252 lines split on CRLF.

The first test checks that after UpdateHookedEntries all export actions and the preview entry are enabled. It checks that the export's first line is "Parameter Settings Overview" and that the log gets exactly one "Parameter overview exported to" line. It also checks that Print writes the PDF and that Printer setup opens the print dialog. The differences test checks the comparison heading, the compared drive type text, "Firmware Version: 1.29", "60.00 Hz" and "Service counter" in the report, with the service counter absent from ViewTable2. The search test checks the "Parameter Search Overview" title and that the report includes and excludes the same parameters as the screen. Finding the heading line needs QRegularExpression, and triggering entries needs QAction, so the includes grow accordingly.